The clearance outlines for conductors near copper areas are built on helper threads during a Gerber export, and those helpers currently create, fill, merge and flatten graphics path objects themselves. Those path objects are meant to be made and changed only on the calling thread, so the background work must stop touching them. The helpers should still take on the expensive part, uniting each conductor's segments, so exports with copper areas stay fast. Every outline must remain identical to what building the conductor directly would give, including for conductors with fewer than two vertices.

Right now `Start` keeps a list of conductors and an empty `FlatPath` for each. Each helper claims an index and runs `BuildAt`, which calls `Build`. That creates a `GraphicsPath`, asks the conductor to `BuildPath` into it, flattens it, and copies out the points. So every path object is created and modified on whichever thread claimed the item. `Get` either claims the item itself or waits for the helper, building items from the back of the list while it waits. It retries on the caller's thread if the helper failed. The trouble is that the helpers touch `GraphicsPath` at all. Paths should only live on the caller's thread. The costly part, uniting the segments through the clipper, is the only thing the helpers need to do.

So I split `CConductor::BuildPath` in two. `AddSegmentFigures` adds each segment's rounded figure to the path. `BuildPath` then calls it and runs `MergePathFigures` when there are at least two vertices, so its behaviour stays the same. The flatness `BuildPath` passes to the merge becomes `CConductor::kOutlineFlatness`, so the direct build and my split version use one value. The outlines class imports `UnitePathFigures` and `ClipPolygonToPath` from the polygon union code. I still need to check that `MergePathFigures` really is a union into a clip polygon followed by conversion back to a path. If it also does something else, such as changing the fill mode, the two routes would differ.

The per-item data becomes an `Item`. It holds the conductor, its segment figures, the united `CClipPolygon`, and the finished outline with a made flag. `Start` builds every item's figures right away on the caller's thread. That moves some serial work up front, but probably only the cheap part. `UniteAt`, the renamed `BuildAt`, only reads the figures and writes `united`, and it skips the union for conductors with fewer than two vertices. `Get` does the rest on the caller's thread. It converts `united` back into a path, or uses the figures directly for a short conductor, just as `BuildPath` leaves them unmerged. Then it flattens the result through a small shared `FlatOf` helper that `Build` also uses. Afterwards it marks the outline made, resets the figures and clears the union to free memory. A later `Get` returns the cached outline. Before, a repeated call only found the stored result because nothing was still building.

The other way would be to keep `Build` whole and guard path use with a lock. That would serialise the very work the helpers exist to overlap. It also still would not keep paths on one thread. Returning clipper polygons from the helpers keeps their work useful and keeps the path type on the caller's thread.

On failure, `Get` still calls the full `Build` on the caller's thread, so errors surface as they always did. The `kFailed` state no longer needs resetting to `kDone`, since the made flag now stops rebuilding. Conductors not passed to `Start` still take the `extra` route unchanged. `Stop` and `HelperLoop` now bound themselves by `m_items.size()`. The header needs the `Item` struct plus the clip polygon and graphics path includes, and its comments should say the helpers unite rather than build.

A test should compare `Get` against `Build` for every conductor across several helper counts, including zero, so the caller does all the work. It should include a conductor with one vertex and one with none. It should call `Get` twice for the same conductor and check the result is identical and valid. It should ask for a conductor outside the list, and ask in reverse order so the back-filling loop runs. If a union can be made to throw, the fallback should give the same outline.